Tests that click in a plug-in's window each copy the same code. It opens the editor, moves it to the bottom-right corner of the primary display so it stays clear of windows from tests running at the same time, and makes sure it is closed however the test ends. This is duplicated and easy to get subtly wrong. Tests should get such a window from one shared helper.

In the network-host test and the compare-in-host test, each body calls px3host::openEditor. Each declares a local ClosesTheEditor struct whose destructor calls closeEditor, so the editor's timer never outlives the instance. Each then runs a lambda on the message thread that places the editor 10 pixels in from the bottom-right of the primary display's totalArea, clamped with std::max to the screen's origin, and reads back getScreenPosition. The two copies differ only in comment wording and the name of the instance, so the next test that clicks in a window would copy it a third time.

I'll move this into the px3host helpers as a small RAII class. Its constructor opens and positions the editor and keeps the resulting screen position. Its destructor closes the editor only when one was opened. It exposes isOpen and topLeft. Opening can fail, so the constructor returns early when the editor is null, and the test keeps its ASSERT_TRUE on isOpen.

The sleeps and message-thread draining stay in the tests. Any other test that still has the inline copy probably needs to switch as well. The behaviour the tests check should not change: the window should still appear at the same place, and the clicks should still land relative to topLeft.